Every stock node stores its colour as a full 32-bit value, even though a stock only ever shows a handful of colours: untouched stock, one per tool, and collisions. At the highest resolutions this inflates memory, and every removal pass writes four colour bytes per lowered node. Node colours should take a byte each, with the colours users see and the removal results left unchanged.

Right now the grid keeps heights, 32-bit colours and line positions in separate arrays. That comes to 16 bytes a node, which the resolution-limit comment turns into 8 GB at the maximum. I plan to store a byte per node as an index into a small per-grid palette. The grid hands out an index through colourIndex and looks up the real colour through colourAt. That brings a node down to 13 bytes. A fresh grid gets index 0 for its starting colour, so zeroed pages need no fill. The palette holds at most 256 entries. When it is full it first drops colours no node uses anymore, and past that it falls back to the nearest colour. I resolve the index once per pass, before the loops, so the inner kernels only stamp a uint8_t. The scalar scan, the envelope applier and the vectorised fused scan all need this, and for the vectorised one I generalise the lane-integer helper so it can produce byte vectors as well.

The tests also have to change. The reference envelope applier in this test file should stamp the palette index of currentCutColour, matching the engine. sameBits can no longer memcmp a colours array. It should compare the index spans and also the palettes, because the same index only means the same colour if both palettes agree. What the tests should pin down is that the fast path and the reference give bit-identical heights, indices, palette and line positions.